The settings file carries only four check parameters (段落字数, 飘红检测数, 最后段字数, 查询间隔). A slow result page can hold a check indefinitely, and there is nowhere to choose the checking method, the highlight coverage that counts as a copy, or how many days cached results are kept. These should be readable, editable and saveable from the parameter window, with sensible defaults and range checks. Separately, when the settings path is a folder, a device, a link loop, too large, unreadable, or not GBK text, the user gets no explanation; they should be told why and that defaults are used.

Today the list of known keys, readParameters, loadShownParameters, parameterRangeProblem and saveParameterTexts all handle only the four numeric parameters plus 忽略网站. loadCheckSettings clamps those four and nothing else, so CheckSettings has no page deadline and no notion of a checking mode. The header's ParameterTexts already places ignoredSites after intervalSeconds, so I add pageTimeoutSeconds, mode, coveragePercent and cacheDays after it. That keeps existing brace-initialised callers that name the first fields in order compiling unchanged. The cost is that every full initialiser here, including kDefaultParameters and the "missing" set in loadShownParameters, needs a std::nullopt in the fifth slot.

For 页面超时 I want no way to switch the deadline off, because zero or a negative value would let one page stall the check forever. So in loadCheckSettings anything at or below zero becomes 120 and anything above 600 is cut to 600. Mode text is compared against "整句" and "经典" through checkModeText and checkModeOf. A hand-written value that matches neither falls back to CheckMode::Sentence rather than failing. Coverage is 80 when blank, otherwise clamped to kMinCoveragePercent..kMaxCoveragePercent (50..100). 缓存天数 does not go into CheckSettings here. Its validation is delegated to cacheDaysProblem, so its rules live in one place, and how the cache reads it still needs a look.

The parameter window's validation follows the same bounds. A blank 页面超时 or 飘红覆盖率 is accepted because blank means the default. Otherwise the value must lie in 1..600 or 50..100. A non-blank 缓存天数 returns whatever cacheDaysProblem says. On save, 页面超时 always joins the four keys, which is why the header comment now says "five keys". Mode, coverage and cache days are written only when non-empty, so a caller that fills in just the numbers leaves those keys untouched. Cache days is trimmed before writing. loadShownParameters now walks eight fields instead of four. The defaulted array in ShownParameters has to hold eight entries, and I need to confirm the header sizes it that way.

The settings-file diagnosis is a new exported function, settingsFileProblem. A private helper stats the native path and follows links. ENOENT returns nothing, since a missing file or a link to a file not yet made is normal and a save creates it. ELOOP, ENAMETOOLONG and EACCES get their own reasons, and any other error is a generic "无法读取". Directories and non-regular files are refused before any open. Anything above kMaxWholeFileBytes is refused by size, with the message naming 64 MiB. Otherwise the helper reads the whole file and checks that it converts from GB18030. A missing result at that point, from a file removed between stat and read, is treated as absent rather than as an error. The helper's comment says "UTF-8" while the check is for GBK, so I should align it with the "内容不是 GBK 文本" message. Which callers show this text and then actually skip the file's values still needs a look.

While here, oneLine's hand-written loop can delegate to the shared lineBreaksAsSpaces so that line-break handling stays the same across files.

Tests should pin down several things. A timeout of 0 or less gives 120 and 601 gives 600. An unknown mode gives 整句. Blank coverage gives 80, and 30 clamps to 50. The range messages fire for 0 and 601 seconds and for coverage 49 and 101, but not for blanks. A save with an empty mode leaves an existing 检测方式 key in place. Shown defaults are marked for all eight fields. settingsFileProblem returns empty for a missing path and for a valid GBK file, and returns a reason for a folder, a FIFO, a self-referencing link and invalid GB18030 bytes.